Today the check walks a document's body twice: once to count packet uses and again in the cross-reference pass to book each reference and undo-area range. Dense documents are large, so the second walk is costly. When the body is sound and the stored counts hold, the references and undo ranges should be booked during the counting walk. The result must match what the cross-reference walk would produce.

Today the range list is filled only by the booking walk of the cross-reference pass, through AppendInvalidRange, which pushes a range for an owner and block. The counting walk already meets each undo area, so while it runs with booking ahead on, it can book the ranges as well. What I need in this file is a way to close an undo area as the counting walk leaves it. It should read the open start kept in st.ahead, and push a kRangeUndo range only when a start is set and the end lies past it. It adds the length to ahead.undoBytes instead of the totals, since those bytes may still be dropped. Then it clears the start.

I keep the running undo bytes apart so that nothing counts twice if the ahead bookings are thrown out. That happens on overflow, a body not read to its end, or any finding other than a count mismatch. An undo area still open when the body ends must be closed with the body's end. An empty area adds nothing. Tests should check that the bookings match the cross-reference walk's own, including a body that ends inside an undo area. They should also check that a cancelled check keeps no ranges.